`readAudio` has grown into one long function. Checking the format chunk against the one format the service accepts (16 kHz mono 16-bit PCM) and deciding how long the data chunk really is are both written inline inside its chunk loop. That makes the loop hard to follow, and neither rule can be read or reasoned about on its own. I want those two decisions pulled out so the loop only walks chunks and reports problems. Behaviour must not change at all: the same inputs accepted, the same lengths used, and the same refusal messages word for word.

Right now `readAudio` walks the RIFF chunks. When it finds a "fmt " chunk, it first refuses it if `chunkSize` is under 16 or larger than what is available. Then, inline, it reads the tag, channel count, rate, byte rate, block align and bits per sample. If the tag is `kFormatExtensible` and `chunkSize` is at least 40, it swaps in the sub-format tag from offset 24. It then refuses anything other than PCM, one channel, `kSampleRate`, 16 bits, block align 2 and byte rate `2u * kSampleRate`. The "data" branch works out the length inline as well. A declared size above what follows is refused unless it equals `kUnknownSizeMax`, in which case the available bytes are used. A declared size of zero with bytes following also takes the available bytes. None of this is wrong. It is just a lot of detail sitting in the middle of a loop whose real job is to step through chunks.

I'll move each rule into its own function in the anonymous namespace. `formatProblem(f, chunkSize)` covers the format check and `dataLength(chunkSize, available, length)` covers the length. Each returns a `std::string` that is empty when all is well and otherwise holds the message. The loop then does an if-with-initializer and calls `refuse(problem)` when the string is non-empty. I could have had the helpers return an `AudioInput` built through `refuse` directly, but that ties pure header arithmetic to the result type and to how refusals are built. Returning just the text keeps the helpers free of that. It also leaves every message being built exactly as before, since `refuse` already takes a string. For the data length I use an out-parameter plus the problem string rather than a struct or optional. It keeps the call site flat, and it matches the error convention of the other helper.

Ordering has to stay the same. The truncation check on the format chunk stays in the loop, ahead of the call. That is what keeps the helper's reads inside the buffer: the 16 fixed bytes are guaranteed, and the read at offset 24 only happens when `chunkSize >= 40`, which has already been checked against `available`. The "data chunk comes before any format chunk" refusal also stays in the loop. The helpers just keep the original order of checks: tag, then channels, rate, bits, and finally the block align and byte rate pair. With that, a file with several faults still gets the same first complaint.

There are a few edge cases in the length rule to carry over exactly. A declared size equal to what is available is used as is. A declared size of zero with nothing after it gives a length of zero, not an error. `kUnknownSizeMax` is only accepted when it actually exceeds what follows. If it happens to be less than or equal to the available bytes, it is taken literally, same as before. In `dataLength` I set `length` to `chunkSize` first, so every path that returns no problem leaves a defined value. The caller now starts `length` at 0, but that value is always overwritten.

Nothing outside the file should need to change, because the signature of `readAudio` stays the same. The message texts are the thing most likely to be pinned by existing tests or relied on by clients, so I'll check each one against the old text character by character, including the spacing where the "declares … data bytes but only … follow" message is split across lines.

A test should pin each refusal message for a header that is wrong in just one field. It should accept an extensible header whose sub-format is PCM, and refuse one with a non-PCM sub-format, quoting that sub-format's tag. It should check the resulting sample count for a zero-size data chunk, for a `kUnknownSizeMax` data chunk and for an exact-size one. It should also check that an oversized declared length other than the maximum is refused with the counts in the message.